The `cases` table in the TextFormat `NumbersForDisplays` test has initializers that no longer line up with the project's formatter output. The aim is to have the file match what the formatter produces, so that formatting checks pass and later real edits do not pick up unrelated whitespace noise.

The `cases` array in `NumbersForDisplays` sits on two lines of brace initializers. The formatter aligns the entries across those lines into columns, and the current spacing does not match: the first row has a single space after `{1.2f, "1.2", " 1.2"}` and the second row has three spaces after `{0, "0", " 0"}`, where the longer entries `{0.25, "0.25", " 0.25"}` below and `{4.0f, "4", " 4"}` above them need more padding. Running the formatter would rewrite these lines, so the file fails a format check as it stands. I want to pad only those two spots so the columns line up. Everything else stays as it is: the values, the expected strings, the row split and the loop calling `ShortestDecimal` and `NumberText`.

Other tests in the project probably carry the same drift, for example the startup tests with their `stored` pairs and `Case` loop, and they are best reformatted alongside this one. Since this is whitespace only, no new test is needed. The existing assertions should pass unchanged, and the formatter should report no differences afterward.